The test sources and some application code have drifted into mixed formatting. Many lines run well past a 100-column width. Short loop bodies sit on the same line as the `for`. Constructor initializer lists are crammed onto one line. There is a stray space before a closing parenthesis. Include order is inconsistent: in some test files the header under test comes first and in others it doesn't. I want one consistent style across these files, with behaviour unchanged, so that later reviews show real changes instead of whitespace noise.

Right now the end-to-end test for the real server binary has several lines that are far too long. These include the `logText()` helper's ternary, the `waitForOutput` assertions with their streamed `server.output()` message, and the two `QRegularExpression` checks on the log stamp. The `QFile::exists` check on the dated `.tslog` name is long too. The corrupt-configuration case puts its garbage-filling loop body on the `for` line. The `data.write` call that prepends `<TARN_Server_settings><settings>` is also over the limit. None of this is wrong, but it breaks the column width used elsewhere, and it makes side-by-side review painful.

The cause is just that these files were written without the formatter applied, or by hand in different moods. The same pattern shows up in the configuration tests, the TformServer tests, the log-purge tests and the `TformMain` constructor. I'll treat this as a formatting pass across all of them, not a one-file fix. Each file should come out looking like the formatter produced it.

The rules I'm applying are a 100-column limit with continuation lines aligned to the open parenthesis, or broken after `(` when alignment won't fit. Loop bodies go on their own line. Constructor initializers break before the comma, one per line. A lambda body that would overflow gets its braces on separate lines. For includes, the header a file tests or implements comes first, and the rest stay sorted. That is why `support/ServerProcess.h` goes ahead of `support/Ports.h` here, and why `server/TformServer.h` and `shell/LogPurge.h` move to the top of their test files. Whether the formatter's settings already encode all of this still needs a look. If they don't, running the tool would fight these edits.

I'm deliberately not refactoring while I'm in here. I won't pull the log-stamp regex into a helper, and I won't change the `QStringLiteral`/`QString` mix. The point is that a reviewer can confirm nothing but whitespace and line breaks changed. One spot needs care: in the configuration test, a long string literal `</debug_settings>` gets split across two adjacent literals. Adjacent literal concatenation keeps the bytes identical, so the XML fed to the loader doesn't change. The `\r$` anchors in the server test's regexes must also stay byte-for-byte.

Macro and stream continuations deserve attention too. A gtest `<<` message has to stay attached to its `ASSERT_TRUE`/`EXPECT_TRUE`, which it does when it moves to an indented next line. Breaking a `for` body onto its own line without braces is fine, because every affected body is a single statement.

For verification, the existing tests are the pin. Every test should build and pass exactly as before. The corrupt-file case should still find "seems to be corrupt" and exit with code 0 after SIGTERM. The listener test should still match "Connecting to port" and "Server listening" lines in the dated log. Running the formatter afterward should report no further changes.